Today the tool only reads ROM images. A user who has a published IPS or BPS patch has no way to see what it would change before applying it. Wanted: `diff IMAGE PATCH` lists the names the patch would change, and `patch --apply` applies a published patch to an image and writes the result. Without this, users have to reach for a separate patcher.

Right now `diff` opens both operands as laid-out images, reads their data with `readData`, and then compares name rows taken from `NameList::dump`. If the second operand is a patch file, that path just refuses it or misreads it as an image. My plan is to check the second operand with `patchAt` and, when it is a patch, hand off to a patch-aware diff. I also want to pull the name comparison out into `compareNames(const Image&, const Image&, ...)`, so that an image built in memory by applying the patch can go through the same printing as two files on disk. Because of that, the data now comes from `ImageHeader::readData` on the image, and the size checks move to `isImageSize`. `patch` gets a `--apply` branch at the top that runs before the three-operand edit path.

For a BPS patch, I need to handle both cases: a source CRC taken over the whole file including the copier header, and one taken over the image behind it. That is also why `info` should report the whole-file CRC. Tests should check that an ordinary image-vs-image diff prints exactly what it printed before, that diffing against a patch lists the names that change, and that a headered BPS applies correctly under either CRC.